The Python binding layer still refers to the wrapper types BMark, BMarkType, BNode, BNodeType, BContentMatch and ChildInfo through the `binding` namespace and includes headers from the `binding/` directory. That layer is now the `bound` namespace with `bound/` headers. The mark bindings and their neighbours need to follow that rename so the extension compiles again. Python-visible behaviour must stay exactly as it is.

In this file, `marks_to_list` wraps each `model::Mark` as `binding::BMark{m, schema}` inside a `PyMark`. `type_of` builds a `binding::BMarkType` from the mark's type name, schema and type index. `set_from` calls `binding::BMark::set_from(ref, list)`. The struct headers hold `binding::BMark` and `binding::BMarkType` as `inner` and include `binding/model.h` and `binding/schema.h`. Since the layer is now called `bound`, every one of these qualifiers and includes has to change. I'm doing a straight rename and not adding a `binding` alias. An alias would keep two names for one layer in circulation and hide stale uses.

The same swap reaches the node, node-type and mark-type bindings and the walk callback. That covers the `using` declarations, `BContentMatch`, `ChildInfo`, and the example in the class-definition doc comment. Nothing about constructor arguments or ownership changes, so `anchor()` and the Python names such as "builtins.Mark" stay as they are. A full-tree search for `binding::` and `"binding/` should come back empty. The existing Python tests for marks, `set_from`, node types and child iteration should pass unchanged, and I expect no behaviour change there.